The recovery file is written as an Allegro packed file, so every periodic recovery write pays the cost of packing 64 KB. That is wasted work for a crash-recovery snapshot. Store the recovery file unpacked so writing it is cheaper than a real save. The fuzzer and its seed corpus must take the file's raw bytes.

Right now ReadRecovery and WriteRecovery call ReadFileBytes and WriteFileSafely with the packed flag set to true. The recovery file is therefore packed on disk. The fuzz target mirrors this: it runs UnpackBytes on the input and only then calls DecodeRecovery. The seed generator writes PackBytes(RecoveryStream(...)). The recovery snapshot is taken often, and packing it each time costs more than it should. So I'll pass false for the flag in both the read and the write paths. The stream format itself stays the same, so RecoveryStream and DecodeRecovery need no change. I'll update the header comment to describe the file as unpacked.

The fuzzer should now hand the input bytes straight to DecodeRecovery. That drops the FileBytes include and the intermediate stream. Fuzzing now reaches the decoder with every input, not only inputs that unpack cleanly. The check that a refused file leaves the caption as "untouched" stays. The seed must be the plain RecoveryStream, or the corpus would start from bytes the decoder rejects. An existing packed recovery file will now fail to decode. OfferRecovery already renames an unreadable file aside and alerts the user, so that case is handled. The recovery tests should probably still pin a round trip through WriteRecovery and ReadRecovery.